The process helper's header declares `run`, but its source file holds nothing past the include, so nothing can actually start a command. The git query helpers and their tests need it. Each query has to capture standard output and standard error separately and return the exit code. It must stop on a deadline or when output grows past a limit, killing anything the command started as well. A missing program or working directory must be reported clearly as a start failure, not mistaken for a command that ran and failed.

The source file for the process helper is empty apart from including its own header. The declarations of `run`, `RunOptions`, `Completed` and the error types therefore have no definitions behind them, and anything calling `run` cannot link. I need a real implementation. The git query tests lean on it heavily: they swap the query timeout and point `PATH` at throwaway shell scripts. So the timeout, the exit status and the start-failure paths all have to behave exactly.

For starting the child I'm choosing `posix_spawnp` over a hand-written fork/exec. It keeps the code short and avoids running arbitrary code between fork and exec in a possibly multi-threaded process. glibc also returns a failed chdir or exec as the return value, so "program not found" becomes a `ProcessStartError` and never looks like a child that exited 127. When that happens and a working directory was given, I check whether it is a directory and name it in the message if it isn't, because a missing directory is the likelier cause. The pipes are made with `O_CLOEXEC` from the start. Otherwise a child spawned at the same moment by another thread could inherit our write end and keep our reader blocked until that unrelated process exits. I also close every descriptor from 3 upward in the child, for descriptors other code opened carelessly.

The child gets its own process group, an empty signal mask, and default handling for SIGPIPE and SIGXFSZ, since we may have ignored those ourselves. The group matters for timeouts. A shell script that starts a grandchild would keep the pipes open, and killing only the direct child would leave the reader waiting. So every kill goes to `-pid`, falling back to the pid alone. A small RAII owner kills and reaps the child on any early exit, including an exception thrown mid-read, so no zombie or stray process is left behind.

Reading uses `poll` over both pipes at once rather than draining one and then the other. That avoids the classic deadlock where the child blocks on a full stderr pipe while we wait on stdout. One deadline, taken just before spawning, covers the whole run. The poll timeout is rounded up so we never spin at zero milliseconds just short of the deadline. Once both streams reach end of file, the child may still be running. I poll `waitpid` with WNOHANG and a backoff that starts at 50 µs and is capped at 20 ms, bounded by the same deadline. If `waitpid` fails with anything but EINTR, most likely ECHILD because SIGCHLD is ignored, I throw rather than guess success. A timeout kills the group, reaps it, and throws `ProcessTimeout` with the limit written the way a person would write it, like "0.3 s".

Other edge cases. An empty argv or empty program name is rejected up front. A NUL byte in any argument or in the working directory is rejected before it would silently truncate the string. Exceeding `max_output` on either stream kills and reaps the child, then throws `OutputLimitExceeded` naming which stream overflowed. A child killed by a signal reports the negated signal number as its exit code. Captured bytes go through the strict text decoder, so invalid UTF-8 surfaces as an error instead of mojibake.

Tests should pin down several things. Stdout and stderr must be captured separately, and the exit code must come through for both normal exits and signals. A missing program, and a missing working directory, must each raise the start error. A script that sleeps past a short timeout must raise the timeout, and must do so promptly even when it has left a background grandchild holding the pipes. Output just past the limit must raise the limit error. The git tests probably cover much of this indirectly, but direct tests for the process helper would be worth adding.